Findings about the key map are built as fixed German sentences. An English window therefore shows them in German, and so does the command line. Each finding should come out in the user's chosen language, with the key, file or alias it names left exactly as found.

Today each finding carries a finished German message, glued together from literal strings and the key or file name. There is no template left for a translator to work on, and the UI cannot recover the parts to put them into a translated sentence. I am moving each kind's wording into a marked German template in the messages header, with %1, %2 for the parts, and fillParts builds the message. The header then declares findingTemplate, which maps a FindingKind to its template. It also declares findingPiece, which gives the template together with the parts, as the TextPiece from platform/prompts.h. I include that header here.

I could store the parts inside Finding instead. But the message and key are already the model's data, so I recover the parts with partsOf. If the message does not match its template, findingPiece falls back to "%1" with the whole message. A test should pin the round trip for every kind, for example with a key that itself holds "%2", and the fallback case. The command-line entry point also has to load the translation now.